Two problems in the pusher's output handling. First, if a segmented recording is removed while a picture is still being written, the segment check that follows can still rotate and open a brand-new file that nothing will ever close or use. Once a recording is removed, no further segment file should appear. Second, the error records from adding an output and from push events carry bare numbers for the error type, and callers have to read a header comment to learn what 1 to 4 mean. Each type should have a readable name, with the numeric values unchanged for existing callers.

In addOutput and notifyEvent the error type is a literal: 0 for success, 4 when the syncer or the encoder fails to init, 1 when starting the encoder fails or the output opens after the syncer stopped, 2 and 3 for video and audio write errors, and 1 again for PUSHER_EVENT_SEGMENT_ERROR. The header comment calls 1 "an encoder failed to start", which does not fit a segment error. I will give the values names (NoError, OpenFailed, VideoWriteFailed, AudioWriteFailed, InitFailed) with the same numbers, and describe OpenFailed as an output or segment file that could not be opened. errType stays an int in PusherErrInfo_T, so callers that compare against numbers keep working and nothing about the layout changes.

The segment problem is in checkSegmentThreshold. It takes the elapsed time as (outVFrame_->pts - videoSegBasePts_) * 1000 / fps_ and rotates once that reaches segmentDurationMs_. The picture write before it runs without the lock. So a removal can empty encoders_ in that window, and the rotation would then open a new file for a recording that no longer exists.

The simplest fix that matches the cause is an early return in checkSegmentThreshold when encoders_ is empty, with a comment explaining the unlocked write. I could instead guard inside the rotation routine or at each call site. But the threshold check is the single place where a new file gets decided after a write, so putting the guard there covers every path that triggers rotation. I still need to confirm that checkSegmentThreshold runs with the lock held again. If it does not, the removal could still slip in between this check and the rotation, and the guard would not be enough. I also want to see whether the stream stop state, now readable through the queue's isStopped, matters here.

For a test: start a segmented recording and let a picture write cross the threshold. Remove the recording while that write is in progress, and check that no new segment file is created and no segment error fires. A second case should confirm normal rotation still happens when the recording stays. Error tests should assert the same numeric errType values as before for init failure, start failure and write errors.